When the profiler helper runs callgrind_control to toggle or dump instrumentation, that tool's standard output lands in our own terminal or output stream. It clutters test or benchmark output and can mix with output that is meant to be parsed. The tool's normal chatter should be silenced, while failures are still reported.

The Callgrind class runs callgrind_control with g_spawn_sync, passing the action word and our pid as text, with only G_SPAWN_SEARCH_PATH. All the standard-output and standard-error pointer arguments are nullptr, so the child inherits our stdout and whatever it prints goes straight into our output. The exit status is then checked with g_spawn_check_wait_status, and a std::runtime_error is thrown on failure.

I could capture stdout into a buffer through the standard_output argument, but nothing reads it, and that buffer would then need freeing. Adding G_SPAWN_STDOUT_TO_DEV_NULL is simpler. GSpawnFlags is a C enum, so combining two flags with | gives an int, and C++ needs a static_cast back to GSpawnFlags. I leave stderr inherited, so diagnostics still show up when the call fails, and the failure check stays as it is. A test should check that profiling runs no longer print the tool's messages to stdout, and that a failing callgrind_control still throws.